Today a comparison's differences can only be read through the finished text, JSON or CSV. Other parts of the program need them too: each difference with its section, page and value per point, and for an input, the control to go to. They also need to know whether a point's pass reached the totals. Both should be available without reproducing the comparison's output logic.

Right now the list of differences as rows is built privately in the output file. Inside an anonymous namespace sit a Row struct, rowsOf, and the kNotUsed text. An input's row carries its section, page, caption, name, the values shown, and the "used only in" note, but not the control the difference belongs to. Separately, the check for whether a pass got to the totals is a static helper inside the comparison's Side. So nothing outside those files can reach either one. I'm moving Row and rowsOf into the header, along with kInputs and kNotUsed, and giving Row a control field that rowsOf fills from InputDifference::control. I'm also declaring a free computed(PassResult) that Side now calls.

The reason to expose the rows, rather than have callers walk Comparison themselves, is that there is then only one ordering and one set of display texts. The placeholders stay consistent: kNotUsed replaces the side that lacks the input, and "—" fills in where there is no value. optionalText has to stay private, so I'll close the anonymous namespace before rowsOf. A test should check that an input row carries its control and keeps its "used only in" note and kNotUsed value. It should also check that computed is false when pass is 0, when there is an internal error, or when a message does not allow a report.